The POP3 client's headers now live under platform/linux/pop3, so the Dovecot-backed client test no longer builds against the old paths. The suite has also grown past its purpose. It starts extra Dovecot instances (one without TLS, one with an expired certificate) and runs relays and checks that belong with the scripted fault tests. The Dovecot test should build again and keep only what a real server uniquely proves: logins, TLS, certificate checks, counts, sizes, contents, pipelining and that nothing is deleted. Faults and the unencrypted wire should be left to the fault test.

Today this test includes "platform/pop3/Pop3Client.h" and "platform/pop3/MessageHeaders.h". Those headers now sit under platform/linux/pop3, so the includes have to follow. The fault test changes the same way, and any other file that includes them probably does too; that still needs a look. While I am in the file, I also want to cut it back to what a real Dovecot is for.

At present the file does more than that. refusesBadCertificates covers the host name and unknown CA cases over both TLS and STLS. wrongPassword checks the exact "認証に失敗しました。" reason for USER/PASS and APOP. undoesDotStuffing checks that dot-stuffed lines come back intact. plainServerWithoutTls lazily starts m_plain with Dovecot::Tls::Off and relays through a ScriptedPop3Server, and it asserts that the wire carries only "CAPA\r\nQUIT\r\n" unless the name is "plain://". strippedStlsSendsNoLogin relays with WithoutStls. expiredCertificate starts a whole Dovecot with Tls::Expired. Every extra Dovecot costs a startup, and the relay tests use a real server only as a backend for what the scripted server is really exercising. The file's own purpose, as its header comment puts it, is the behaviour a real server gives.

So I remove the tests for the unencrypted wire, stripped STLS, dot-stuffing and the error paths. I considered keeping them and only fixing the includes, but that leaves two suites asserting the same reasons and wire bytes, and they would drift apart. The header comment will say that faults a real server will not produce, and the wire without TLS, are test_pop3_faults' part. I still need to check that the fault test really covers the stripped STLS case, the plain:// opt-in, the host name and unknown CA refusals, the expired certificate, the wrong password reason and dot-stuffing before I drop them here. If one of them is missing, it should be added there rather than kept here.

With those tests gone, several things go with them. ScriptedPop3Server is no longer used, nor is its include, nor the CarriesCredentials helper in the anonymous namespace. QDateTime is no longer needed either. m_plain goes, along with its reset in cleanupTestCase, and the comment on m_selfSigned has to stand on its own ("started when first needed"). The slot declarations must match the definitions that remain: logsIn, fetchesMailbox, caFromEnvironment and trustedCertificate, each with its _data, and fetchesOutOfOrder.

I also thin the data rows. In fetchesMailbox, "three" (3 messages of 3000 bytes) adds nothing between "empty", "thousand", "window of one" and "one large". In trustedCertificate, "TLS, another trusted" duplicates "STLS, another trusted" because the certificate verdict does not depend on how TLS started. "STLS, trusted", "TLS, trusted" and the 127.0.0.1 wrong-name row stay, so the name mismatch is still covered against a real certificate. The matching cuts in the library test (emptyMailbox, longHeaderFieldIsCut, wrongPasswordReason, and checksLikeTheCycle folded to APOP over TLS) follow the same reasoning.

What the remaining tests must still pin down: login over both implicit TLS and STLS, sizes and bytes matching for empty, large and window-of-one mailboxes, out-of-order fetches matching their Subject, CA certificates from SSL_CERT_FILE and SSL_CERT_DIR being trusted, and an untrusted self-signed server ending with Authenticate returning -1. After the edit the file must build with no leftover references to m_plain, ScriptedPop3Server or the removed slots. I will then run both this test and the fault test to confirm that nothing covered only here has been lost.